When the create-order request gets no answer, because it times out waiting for a reply or the connection breaks, booking shows an error and lets the rider tap Book again. The server may still have created the order, so a second tap can book the rider twice. When the outcome of a create is unknown, booking should check whether the order actually exists. If it does, booking should treat it as placed: clear the draft and announce success. If another ride is running, the rider should be told. A retry should be offered only when nothing runs.

Today `runBook` has two outcomes. On a successful create it deletes the drafts, bounded by `kDraftDeleteLimit`, and publishes `CreateOrderSuccess` with the order id and payment method, keeping `placing_` set. On any failure it clears `placing_` and publishes `UIErrorState`. A receive timeout or a dropped connection goes down the failure path like a clean refusal, although the request may already have reached the server and created the order. The rider sees an error and can place a duplicate.

I only want to doubt the outcome when there was no answer at all. A status reply is a definite answer. So `mayHaveCreated` checks for an `HttpClientError` of kind `ReceiveTimeout` or `Connection`. In those cases I ask `getOnGoingOrders` and look for an order whose `serviceId` matches the booked service. If I find one, I take it as ours and go through the same draft-then-success sequence as a normal create. That sequence moves into `announcePlaced` so both paths share it, including the ordering that removes the draft before the module closes. A debug log records the recovered id, so the file needs the logger include. If some other order is running, I publish `HasOnGoingOrderState` and return without clearing `placing_`, so nothing more is placed. If the lookup fails or returns no orders, I fall through to the existing error path, and the rider may try again.

Matching by service id is a heuristic. There is no request id to correlate, so a running order for the same service is probably the one just created. An order without a service compares against an empty string. The lookup itself can fail, and then I choose the old behaviour over guessing.

Testing needs the dev server to simulate a lost answer: the handler runs and creates the order, then the connection drops. I add a `LoseAnswer` fault kind, also parseable from JSON as "lose_answer". The fault is now taken before the handler, and `applyFault` receives it. `LoseAnswer` lets the handler run and afterwards calls a shared `dropConnection`, which `DropConnection` also uses. One test pins a lost answer after creation. It expects a single create request, `CreateOrderSuccess` with a non-empty id, no `UIErrorState`, and still placing. The other uses `DropConnection` before the server acts. It expects one `UIErrorState`, no success, and placing cleared. That relies on the dropped connection surfacing as one of the two kinds I check, which probably holds but is worth confirming.